Several small helpers are written as one-line functions with the body on the same line as the signature, for example the ones that read and set a window's client-area position. The rest of the code puts braces on their own lines. These should follow that layout too, so the code reads consistently and formatter runs stay quiet.

ClientTopLeft and PlaceClientAt are each a single line with signature and body together. CentreOn, just below them, and MakeWhiteButton above them already use the multi-line brace layout. The same one-line form also appears in a test helper, Client, so this is probably a style rule that a formatter enforces or is meant to. I'll expand each short function so the opening brace, the single return or call, and the closing brace each sit on their own line. I won't touch the bodies: ClientTopLeft still returns window.geometry().topLeft(), and PlaceClientAt still calls setGeometry with a QRect built from topLeft and the current size.

The explanatory comment above PlaceClientAt, about setGeometry always meaning the client area, has to stay where it is. Behaviour does not change, so no new test is needed. The existing window-placement tests, such as the one checking that each window opens with its client area where the replaced one's was, should still pass as they are.